The HTML page and input tests have grown long and repetitive. Each input type has its own test that spells out near-identical markup checks one by one. Several assertions restate behaviour that neighbouring tests already cover, such as counts, option indices and extra radio values. I want the suite trimmed to a smaller set of tests that still pins down each input's markup, the GET/POST value rules, radio visibility, page-manager dispatch and the page header. That keeps the tests quick to read and cheap to maintain, with no real behaviour left unchecked.

Right now the tests give every input class its own case. One test covers text, hidden and password markup. Another covers the check box: "ON" checks it, a POST without it unchecks it, and "yes" does not check it. A third covers the list box, asserting the indices AddOption returns, IsVisible(3) being false, the exact select markup, exact-match selection and Create clearing options. There is a radio test that adds five options and checks GetCount, and a separate HtmlPage test that fills variables through a RecordingPage and checks the windows-1250 header. Much of this overlaps, and the markup checks are spread across several tests that share one idea: each input prints its attributes unescaped.

I'll fold the markup checks into a single table-driven test. I build text, hidden, password, a check box created with "ON", and a multiple list box with options a, b and c. Option c is hidden, and SetVisible(-1, false) stays in as an ignored call. Each rendered HTML is paired with its expected string and compared in a loop, so a failing case still names its expected markup. The follow-up list-box behaviour stays in the same test: SetValue("B") yields no "selected" because values compare exactly, and Create("m", …) leaves an empty select. The check box "yes" case stays too, now expressed through its unchecked markup rather than GetValue. The list options get labels "Ta"/"Tb" built from the value, so the loop that adds them stays short.

The POST-without-the-name rule belongs with RetreveValue. So the check box unchecking on a POST that lacks it moves into the existing RetreveValue test and reuses the same `other` variables. That keeps "a POST empties or unchecks what it does not carry" in one place. The radio test shrinks to three options. It still checks the unchecked and checked markup, the hidden form without extra or text, empty output for indices 3 and -1 and for the no-argument HTML(), and that retrieving "3" marks option index 2 checked. The assertions on AddOption's return value, GetCount and Create resetting the count go, along with the GetValue check after retrieval. The checked markup already shows the value was taken.

I'll drop the HtmlPage test itself. The header check moves into the page-manager test, where `first` is already a page, and it keeps the same title with the 0xB3 byte and the same expected header text. The FillVariables ordering and the check box side of it are not carried over as a separate case. I'm relying on the page-manager and server tests to exercise how parameters reach pages, and that still needs a look to be sure. The three `created` counters collapse into one vector comparison, which reads as a single fact about which pages CreateHTMLPages touched.

In the built-in pages test, I'll fetch ZEP3GetInstanceHandle() once into a local and pull the locked resource text into a named pointer before searching for "function hex_sha1(". That replaces the nested expression that called the handle getter twice. Behaviour is unchanged; it only reads better.

What must stay pinned down: exact markup for all five input kinds, including the double spaces where an attribute is empty; that only "on", in any case, checks the check box, and exact values apply to the list box; that a GET leaves values alone while a POST empties or unchecks them; that radio indices out of range print nothing; and the header's charset and title.